A floating picture (IMG with ALIGN=left or ALIGN=right) whose tag falls in the middle of a line of text gets drawn on top of that line. The line was already measured at full width before the picture was reached, so the picture lands over words that are already laid out. A float met after text should instead start just below that line, with the following lines wrapping beside it. Any text that overlaps a picture is unreadable, and mid-paragraph floats are common in ordinary pages.

In TSection::Layout, each line is built and passed to finishLine, then pushed onto Lines. Floats that fall after `lead` are then handed to registerFloats at lineY, which is the top of the line just finished. Those floats were never taken into account when the line was measured, since it used the full width up to `right`. Registering them at the line's own top therefore puts the picture over text that already fills that width. The fix is to register these trailing floats at the y that has already been advanced past the line's height. They then begin below the line, and the indent manager narrows the lines that follow.

That creates a second problem in finishLine. It widens line.DrawWidth using every floating image placeholder between line.Start and line.Start + line.Count. A float that now goes below the line does not belong to that line's drawn extent. So finishLine needs to know where the floats that begin the line end. I will pass std::min(lead, start + count) and only look at floats before that bound. My reading is that `lead` marks where the line's leading floats stop, but I should check how it is computed. The floats that move below the line still have to count toward maxWidth. Otherwise a right-aligned picture could sit outside the reported width. So after registerFloats I loop over the trailing part of the line and take the maximum of maxWidth and img->DrawX + img->ImageWidth for each floating image. The header declaration and its comment need the new parameter as well.

A test should lay out a paragraph with a left or right float placed after two sentences, at width 300. For each line it should check three things: the text rectangle does not intersect the picture, the text stays within 300, and more than one line starts within the picture's vertical span, which shows text actually flows beside it.